Several test files each carry their own hand-written IDispatch event sink. The ZelvioCtrl control tests, the connection-point tests and the container host runner each have one, and each repeats the same QueryInterface, AddRef/Release and stubbed type-info and name-lookup methods just to catch events. The copies already differ in small ways: which IIDs they accept and what GetTypeInfoCount returns. Tests that need to observe or ignore events should share one reusable sink. That sink should answer for a chosen event interface and hand each call to a caller-supplied handler, or drop it.

In the ZelvioCtrl test, a file-level class Sink is defined ahead of EventsReachAdvisedSinks. It derives from IDispatch and platform::com::RefCounted. It accepts IID_IUnknown, IID_IDispatch and DIID__DZelvioEvents in QueryInterface and returns E_NOTIMPL from the type-info and name methods. Its Invoke walks rgvarg from the last index down and builds "id,arg,arg,..." strings into a member vector named log. BSTR arguments are converted to UTF-8, and anything else is read through lVal. The test asserts that log holds two lines after two fires and still holds two after Unadvise.

The connection-point tests have their own Sink with an on_event hook. It accepts only IUnknown and IDispatch, not the event IID. The host runner has another sink that swallows everything and reports a type-info count of 0 with S_OK. Nothing about events is hard here. The cost is three copies of COM boilerplate that disagree, so I want one shared platform::com::EventSink. It is created with an IID and a callback taking the DISPID and a const DISPPARAMS&, and a null callback means the sink ignores every event.

A generic test-only base class would also work, but subclasses would still override Invoke and repeat the plumbing. A factory that takes a lambda lets each call site keep only what differs. The ZelvioCtrl case needs only a formatting function and a vector captured by reference. The connection-point case wraps the factory in a small RecordingSink helper. The host case passes nullptr. Because the sink is built for a given IID, it answers QueryInterface for the event interface the same way in every test. That repairs the drift in the connection-point copy, which did not accept the event IID.

For this file, I pull the argument formatting out into a free function, EventLine(DISPID, const DISPPARAMS&). It has the same loop as before: start at cArgs, count down so arguments come out in declaration order, and read BSTRs as UTF-8 and other values as lVal. The log moves from a member of the sink into a local std::vector in the test body, captured by reference. The lambda outlives nothing that matters, because the test unadvises before returning and the sink's last ComPtr falls out of scope at the same time as the vector. If the connection point still held a reference after the test body ended, the lambda would dangle. The test unadvises first, though, and after that the count check runs on the local vector.

The header platform/com/event_sink.h has to be included here, in the connection-point test and in the host runner. The connection-point test uses kEvents.iid in its recording helper. The SurvivesSinksThatUnadviseOrCallBackWhileFiring test moves from a raw pointer with a manual Release to a ComPtr that calls Reset(). Its re-entrant callback becomes a std::function pointer that the helper checks before calling.

What the test should pin down stays the same as before. FindConnectionPoint fails with CONNECT_E_NOCONNECTION for DIID__DZelvio and succeeds for the events IID. Advise succeeds on the shared sink, which shows it accepts the event interface. The two fired events arrive as "1,3,0" and "2,0,门口,192.168.1.5,80,80,80,1", so the Chinese text survives the UTF-16 to UTF-8 round trip and the arguments keep declaration order. After Unadvise, a further FireMessageNotify adds nothing, so the log size stays 2.